The asynchronous socket still leans on Qt's host-lookup and host-address classes for name resolution and for the address it connects to, while everything else about it is written directly against the system socket calls. The socket should resolve names and describe addresses with the project's own network code. Resolving a name must still never block the event loop. A numeric address must still finish before the lookup call returns. Cancelling a lookup, or destroying the socket mid-lookup, must quietly drop any late answer.

Right now StartLookup fills a QHostAddress through setAddress. If that fails, it hands the name to QHostInfo::lookupHost and keeps the returned LookupId. CancelLookup aborts that id, and HostFound matches on the info's lookupId. Connect then converts the QHostAddress to a sockaddr in the local ToSockAddr helper, including the scope-id handling for link-local IPv6. That drags in QtNetwork only for lookup and address plumbing. I want the socket to use the address type and the numeric-parse and resolve routines from the project's name-lookup code instead.

Without QHostInfo, the blocking resolve needs its own home. I run it on a detached std::thread and post the result back with QMetaObject::invokeMethod on the application object, so HostFound runs on the main thread. There is no lookup id to abort, so I keep a LookupActive flag and a LookupSerial. The serial bumps whenever a name lookup starts on its thread or a running one is cancelled, and HostFound ignores any answer whose serial is stale. That also covers a cancel followed at once by a new lookup. The thread holds a QPointer, checked only inside the posted lambda on the main thread, so an answer that outlives the socket finds it null. If no application exists any more, nothing is posted.

Connect now takes the new address type by value. The sockaddr building, scope id included, probably belongs to the name-lookup code, and I still need to confirm it is there. Callers of LookupResult and Connect need a look as well. Tests should pin down these cases:
- A numeric host emits OnLookupDone before StartLookup returns.
- A cancelled lookup never signals.
- Only the newest of two back-to-back lookups reports.
- Deleting the socket mid-lookup is harmless.
- An unresolvable name reports an error.